When an EMF text record is played back, its rectangle is handed to the device whenever the record contains one, even if the options set neither opaque nor clipped. Those options are the only ones that give the rectangle a meaning. Playback should pass the rectangle only when one of them is set. Otherwise a meaningless rectangle can change how the text is drawn.

In textRecord, the box is read from offset 56 whenever hasRect is true. A pointer to it then goes to FDevice.extTextOut. The options sent along are masked by kTextOptionsPassed, and pdy is cleared when there are no advances. So a record with a rectangle but neither TextOutOption::opaque nor TextOutOption::clipped still reaches the device with a non-null rect. The device may then fill or clip against a rectangle that carries nothing. The recorder side now leaves the rectangle field out entirely when a run has none. It sets 0x0100 in the options and moves the string offset from 76 to 60. Playback, though, must still cope with files that do carry a rectangle with no opaque or clipped bit.

I considered only checking hasRect, or reading the no-rect bit. Gating on opaque or clipped is simpler. It matches what the rectangle actually means, so I compute useRect from hasRect and those two bits. I use it both for reading the box and for choosing between a pointer and nullptr. The one edge case is a record without a rectangle but with clipped set. It still gets nullptr, because useRect needs hasRect as well. Tests should pin down three cases. A record with a rectangle and only pdy set reaches the device with a null rect. Opaque and clipped each pass the box through. A record recorded without a rectangle plays back with a null rect.